The 1-D table lookup in CInterpolation is slower than it should be when its X/Y pairs need sorting first, and the lookup is a hot path. Make the pair sort and the lookup cheaper while keeping every sorted order and result exactly as today.

Today CSort::SortPairs works out its own range. It calls LBound and UBound on vXArray and converts each with rt::ToInteger, even though its friend CInterpolation has probably already turned those bounds into Integers before calling it. I want SortPairs to take lo and hi as parameters, document them in the header, and drop the duplicate conversion. The call site in CInterpolation has to pass the bounds, and any other caller of SortPairs still needs a look. The passes it runs through SortElements also matter. MakePass swaps via SwapVariants and then reads back the element it just stored. For arithmetic T, I can instead hold the larger value of each pair in a local and write both slots directly. The Variant path stays as it is.

The comparison must stay rt::GreaterThan and keep its exact behaviour. With a NaN, GreaterThan is probably false, so the carried value moves on to next, just as the current loop compares x[k] with x[k+1] afresh. Equal values must not swap, so ties keep their order and their Y partners. Tests should check that the X order and the Y pairing match the current output. Cases to cover: duplicate X values, NaNs, a single element, and a lower bound other than zero.